The transmit resampler's per-sample FIR loop runs 63 multiply-adds through one serial float accumulator, so the compiler cannot vectorize it. This filter runs for every sample, so it costs more than it should. It should compute the same response, within float rounding, but much faster.

Right now filter() pushes x into the doubled history ring and walks h = &history[at] for kTaps (63) taps into a single float y. Each add depends on the previous one. Without fast-math the compiler may not reorder those adds, so the loop stays scalar. I want eight independent partial sums that map onto vector lanes, combined at the end as a fixed pairwise tree. But 63 is not a multiple of eight, and a scalar tail loop would spoil the regular shape. So I pad taps to kTaps + 1 with a trailing zero and run 64 iterations. Reading h[63] means history[at + 63]. That stays inside the 2 * kTaps array, since at is at most 62. Because of the mirrored writes, that slot holds the newest sample again, and the zero tap cancels it.

design_tx_resampler still needs a look. It must fill only the first 63 taps and leave taps[63] at zero. Anything that normalizes or checks symmetry over the whole array also has to ignore that slot. The summation order changes, so outputs can differ in the last bits. A test should compare filter() against a plain scalar reference within a small tolerance across several rates. It should also check that the padding tap is zero.